The web page cannot yet show the new window for fitting or measuring a cable of your own. That window is opened with Fit… or Measure… from the user-defined line dialog. The page needs to know the window exists and needs to learn when its loss chart changes, so that the chart can be redrawn and the window behaves like the sweep and plan windows.

The Page struct tracks a version counter for each chart the browser must redraw: graph_version, sweep_version and plan_version. Windows() lists every form window the page can find by name. The main window now owns frmOwnCable, but the page does not list it. Find() therefore cannot reach it, and nothing tells the page script that its chart has changed. I follow the existing pattern and add an own_cable_version counter next to the others. I also add &m.frmOwnCable.window to the list Windows() returns.

The startup code will bump the counter from frmOwnCable.on_chart_changed. State() will report it, and qlx_own_cable will serve the chart when asked. Polling a counter matches how the plan chart already works, so this needs no new push mechanism. Anything else that walks Windows(), such as the visibility or position state, probably picks up the new window without further work, but I should still look at it. A test should check that the counter starts at zero and rises when a fit or a measurement changes the chart. It should also check that Find("frmOwnCable") returns the window.